The test that checks a freed, animating icon stops its frame timer counts ticks through an application-wide event filter. That filter is installed and removed by hand at separate points in the test body, so any early exit in between leaves it on the application. The counter's lifetime and its filtering should be one thing: the filter should be in place exactly while the counter exists, and the counter should be usable by other tests too.

Today AnIconFreedWhileAnimatingStopsItsTimer declares a local FrameTicks struct, calls installEventFilter on the application right after declaring it, and calls removeEventFilter after RunFor(100), just before the final EXPECT_EQ. The filter counts QEvent::Timer events whose target casts to a QTimer that repeats and has the interval TAniIcon::FrameInterval. The removal only happens if control reaches that line. If a fatal assertion or an exception fires in between, the filter stays installed on the application past the test and possibly into later tests in the same process. That is fragile, and keeping the install and remove calls in sync is easy to get wrong when the test is edited.

I'll move FrameTicks to file scope and make it own its registration. Its constructor installs the filter on QCoreApplication::instance() and its destructor removes it, so the filter covers exactly the counter's lifetime. The test then just declares `FrameTicks ticks;` and drops both manual calls. At file scope the struct can also serve other tests in this file, and its comment should say it counts only while it lives. While I'm there, I'll test the event type before doing the qobject_cast, so non-timer events skip the cast, and fold the increment into adding the boolean result.

Behaviour inside the test must not change. The count is still reset to zero after icon.reset(), then RunFor(100) runs, and the expectation of zero ticks still reads ticks.Count. The filter now comes off at scope end, after the EXPECT, which doesn't matter because the count is read first. The test should still fail if the freed icon's timer keeps ticking.